Striking the numbers listed in another file from the current list uses memory in proportion to the size of that file. The file to strike by is often a registry, such as a do-not-call list, that can be far larger than the list being edited, so a large registry can make the command slow or fail outright. Memory should grow only with the list on screen, and the registry should be read through once. The result must not change: the same lines are struck, the same count is reported, and every other line is kept in order.

Today StrikeNumbersListedIn opens the strike file and feeds every block of it through phone::takeBlock into a PhoneDuplicateFilter built on the reader. That filter then holds every number in the file. The list text is then sorted with the EveryLine filter, which keeps every line and only asks the reader to read ahead on each block. The struck filter is passed as the except set, so a list line is removed when its number is already held there. The cost is the whole registry in memory, and that is the problem.

I want to reverse the roles. The command-line dedupe is being changed the same way, through RegistryMatch and ListSorter. Here I take the list text once into a local, walk it in blocks starting after byteOrderMarkLength(list), and have RegistryMatch::enterBlock judge each block into a vector of entries, one per line in list order. The type predicate always returns false, because striking sets nothing aside by type. Then each block of the strike file goes through match.scan, which only looks through it. I build the match from the same region string as the reader, so I keep listRegion(region) in a local called chosen and pass it to both. Pacer yields stay in both loops so the UI keeps responding.

For the sort I replace EveryLine with a NotListed filter. It holds a ListSorter over the match and the entries, plus an index. For each line it keeps the line unless the sorter's next fate is Listed, and sortList then gets kNothingExcepted. This relies on sortList calling keep exactly once per line, in order, with the same BOM skip and block splitting that nextBlock gives. If it skips blank lines or calls keep more than once, entries[next++] drifts out of step or runs past the end. That needs a look. NotListed has no readAhead. I also need to check whether sortList requires one, or only uses it when present.

I keep going through ListSorter instead of reading match results directly, because it is the shared way to turn entries into fates and the dedupe path uses it too. Only Listed strikes a line. Kept, SetAside and any other fate keep it, which matches EveryLine keeping everything except numbers the registry holds. I also read the list text before the registry scan rather than after; the run yields during the scan, so this fixes the list's content early.

Tests should pin down several cases. List lines whose numbers appear in the strike file are removed and counted. Lines with invalid or unmatched numbers are kept. Repeated numbers within the list are all struck when listed and all kept when not. The result and the struck count should match the old behaviour. A list starting with a byte order mark must stay aligned with its entries, and a strike file with no matches should leave the list unchanged.